Opening each source file for editing costs more system calls than it needs when the file is a plain regular file in a folder we have already visited. We also want to write the replacement ahead of the file's turn, possibly on another thread. That needs a way to confirm, just before the rename, that the file's name still points at the version we read. It also needs the folder's group, to decide whether ownership must be set on the new file.

Right now `SourceFile::open()` locates the path, opens it relative to its folder and fstat()s the result, and it reports every failure as a `FileFailure`. The location keeps its own folder descriptor, which `folder()` returns directly. I'm adding a cheap path beside it, `openPlain()`. It asks a `FolderCache` to place the path, then does one `openat` with `O_NOFOLLOW` and one `fstat`, and accepts the result only for a regular file. On a link (ELOOP), a non-regular file, a folder the cache cannot hold, or any other failure, it closes and returns false without reporting anything, and the caller falls back to `open()` for the real answer. Because of this the location's folder now comes from the cache, carrying its group. So `folder()` goes through `folderFd()` and `folderGroup()` exposes the group, or -1 when it wasn't asked for. The location type and `FolderCache` have to change to match, and that still needs a look.

For the deferred rename I need `closeFile()`, which drops the descriptor but keeps the folder and name. I also need `stillAsRead()`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and compares the result against the stored status with `isSameVersion`. I'm moving the `pread` loop out of `ContentArena::read` into a shared `readKept` so it can be reused; a short read there still fails with EIO. Tests should check that `openPlain` returns false and leaves nothing open for a link, a FIFO or a directory. They should also check that `stillAsRead` turns false once the file has been renamed over, and that `readKept` gives EIO when it hits end of file early.